The search console forgets its two text-matching checkboxes, "ignore accents" and "field case", between sessions. The dates, the date filter and the date range already come back as the last search left them, but these two always return to their defaults. They should persist the same way. A console with no saved setting should start with accents not ignored and field case matched.

Today `InitControl` restores the date filter, the date range word and the dates from `AppSettings` under `kSection`. `BuildSearch` writes those same keys as it assembles a search. Neither function touches `chkIgnoreAccents_` or `chkFieldCase_`, so whatever the user set is lost once the console is rebuilt. I'll follow the existing pattern and not add a separate save path. `BuildSearch` gains "ignoreaccents" and "fieldcase" entries next to "datefilter", written through `AppSettings::FlagText`. `InitControl` reads them back with `AppSettings::Flag`, placed after the date range, with explicit defaults: false for accents and true for field case. The defaults matter for the edge case of a fresh or unreadable setting, where the console must still match case. Because the values are saved when a search is built, a toggle that is never followed by a search is probably not remembered. That is consistent with the date settings.

For the test, I'll extend the existing round trip. Before clicking search, click both checkboxes so they move off their defaults. Then, on the reopened console, verify that ignore-accents is checked and field-case is unchecked. That requires the test accessors `chkIgnoreAccents()` and `chkFieldCase()` to exist, which still needs a look.